For non-symbol charmaps, `printableBase` checks base 0 twice because its per-charmap loop duplicates the candidate. The file also seems to depend on standard headers arriving indirectly. It should probe each base once, give the same results, and build without relying on other includes.

Right now `printableBase` partitions the face's charmaps so that `FT_ENCODING_MS_SYMBOL` ones come first. It sets each charmap in turn and loops over a braced list of candidate bases. That list is built with a ternary, so a symbol map gets 0xF000 then 0, and any other map gets 0 then 0. So `reachesAscii` runs twice with base 0 on every non-symbol map, and the code reads as if the repeat were deliberate. I'll replace the list with two explicit steps. For a symbol map, try 0xF000 first. Then try 0 for every map. This keeps the order and the return values, and drops the repeat.

I'll also include `<vector>` directly, because the charmap collection is probably a `std::vector` that currently only builds thanks to an indirect include. Tests should pin down four cases. A symbol font reachable through the 0xF000 range returns 0xF000. A symbol font reachable only at 0 returns 0. A Unicode font returns 0. A font that reaches no ASCII returns `std::nullopt`.